When the player picks a new piece through "Change piece" and the chosen piece cannot be written to kavrinth.ini, for example because the disk or folder will not take the data, the failure should not be silent or break play. The player should get a message saying the chosen piece cannot be kept. The previous piece should stay on disk and on the board, and the game should carry on normally.

Saving the piece choice writes "[PIECE]\r\nPIECE=..." into kavrinth.ini after the picker closes. I need to check what the save path does today when the write fails partway. It probably either ignores the result, which leaves a truncated or half-written file, or it updates the displayed piece as if the save had worked. The wanted behaviour is that the failure is detected and reported through the services prompt with a message starting "The chosen piece cannot be kept". The old file contents must stay, which means writing in a way that does not destroy the existing file on failure, probably a save-file style write that only commits on success. The in-memory piece and the board pictures must also keep the old value, so the form must not apply the new choice until the save succeeds.

The test simulates a full disk by lowering RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored so the process is not killed. The limit is restored right after the trigger. The test should pin down five things: exactly one prompt, the message prefix, the ini still reading PIECE=11, square 1 still showing piece 11, and a following peg click still scoring to "Score: 25". That last check proves the game goes on.